The quota application screen (frmOR_Account) writes its own SQL for its list, for loading one application, and for the selection lists behind "尋找全部" and "尋找未核". It also picks a per-backend date format inline. These lookups belong with the other quota rules, so they can be tested against a real database without the screen. The screen's behaviour and its error locations should stay the same.

Today frmOR_Account builds the list query with the contract, the first four characters of the issuer and the verdict text (核准, 退回 or 未核). loadRecord runs its own "SELECT * FROM OR_Account WHERE (NoAccount = ?)" inside a UnitOfWork. A local filedDay helper chooses between strftime and to_char, depending on whether the dialect is SQLite. None of this can be exercised without constructing the widget. I'll add a QuotaApplications class next to the writer in the quota rules header. It takes the Database and offers static ListQuery and RowQuery, because the screen also needs the row statement's description for its failure location. It offers row(), which returns an empty QSqlRecord when nothing matches, and selection(notReviewedOnly). For the date, I'll use the dialect's shortDate rather than copying filedDay.

The screen keeps an applications_ member, and loadRecord only checks row.isEmpty(). I'll also add latestNoAccount, which uses MAX(NoAccount) as text. Because the comparison is textual, numbers past 99 sort wrongly, so the doc comment must say that. Tests should cover several things: a missing key gives an empty record; the list orders by contract, then NoAccount descending; the unreviewed selection excludes inactive and already reviewed rows; and the day shows as yy.MM.dd on each backend.